In a multi-line text box, pressing Down or Up through a shorter line loses the column. The caret clamps to the short line's end, and the next Down starts from that end instead of from where the run began. Qt's own box keeps the original place through a run of Up and Down keys, and ours should do the same. A move along the row should start a new run.

Renderer::row_move builds a fresh QTextCursor for each key and calls movePosition with Up, Down, StartOfLine or EndOfLine. A fresh cursor has no remembered vertical x, so every step measures from the caret's current x. After the caret clamps on a short row, the original place is lost. Because the caret lives in the model and is mirrored into the widget, I can't rely on the widget's own cursor to carry that memory. I'll keep two ints in ControlView: vertical_x is the x a run holds, and vertical_end is the position where the last vertical move left the caret. If a vertical move starts exactly at vertical_end, I call setVerticalMovementX(vertical_x) before moving. After the move I record verticalMovementX() and the new position. Any row-wise move resets both to -1.

The caret can also change by other means, such as clicks, typing or select() from the program. So sync_text clears both values whenever t.caret() differs from vertical_end, and that starts a new run. The test should cover three things. Two Downs through a short line should land back near the starting x. An Up followed by Left should change the x. A Down after that should keep the new, smaller x rather than the old one.